The drawing-probe test helpers can only read back surface-mount footprints. Any pad that has a hole counts as a test failure, the hole size is never recorded, and filled rectangles are not collected at all. That leaves no way to check a through-hole footprint's drills. It also leaves no way to check a family that draws its polarity marking as a filled strip, such as the precision wire-wound family whose new drawing test needs to see that strip. The probe should record pad holes and fills. Through-hole checking should be something a test opts into, and every existing surface-mount test should keep failing on holed pads as it does now.

Inspect walks the component's group iterator. For every pad it asserts with EXPECT_EQ that GetState_HoleSize is zero, then stores name, location, top size, rotation, V7 layer and top shape in a TPadSeen. Tracks, arcs and component bodies are collected. Any other primitive, fills included, is counted in Primitives and otherwise ignored. That suits the surface families. It cannot describe a through-hole part, and it gives no way to check where a fill-drawn polarity strip sits.

I'll add a HoleSize field to TPadSeen, defaulting to zero so existing aggregate initialisations still compile, and fill it with MM(GetState_HoleSize()). I'll also add a TFillSeen that holds the two corners exactly as the fill reports them. I won't normalise the corners, so a test takes the min and max itself. A Fills vector and a FillsOn(layer) accessor will mirror TracksOn and ArcsOn. The hole assertion becomes conditional on a TPadKind argument. I considered dropping the assertion and letting each test check HoleSize itself, but the assertion is a cheap guard that every surface test gets for free. So eSurfacePads stays the default for both Inspect and DrawInFreeComponent, and existing callers keep the strict check unchanged. DrawInFreeComponent just forwards the kind to Inspect.

Callers that brace-initialise TPadSeen should probably get a look, though the default member initialiser should cover them. The wire-wound test should pin down that the defaults with pin 1 marked draw exactly one fill, with its X extent running from the left edge to the bar width past it. A later through-hole test can pass eThroughHolePads and assert the hole sizes.